When a capture run is given --buffer, the JACK server's period is changed to the requested size and left that way after the run ends. The period belongs to the whole server, so every other JACK client keeps running at the new size after our tool exits. The server's period should be restored to what it was before the run whenever we changed it, unless the server has already gone away.

At the moment the setup path compares s.bufferSize with bufferSize(). If they differ, it calls jack_set_buffer_size and returns an error message when the server refuses. Nothing remembers the period that was in effect before. The destructor only calls stop() and then jack_client_close, so the server keeps our period after we leave. That is wrong because the period applies to the whole server and every client on it feels the change.

I'll add an int member, periodFound, that starts at 0. I set it to the current bufferSize() just before asking for the new period, and only when --buffer actually differs from the current value. So 0 means "we never touched it." I record it before the set call, even if the set then fails. In that case the destructor's check that bufferSize() != periodFound is false, because the period never moved, and nothing is sent. In the destructor, after stop() and before jack_client_close, I set the period back only if periodFound > 0, serverGone is false, and the current size differs. Talking to a dead server would be pointless and might hang or fail. The check against the current size also skips the call if something else already put the period back.

Edge cases: the rate error returns before the buffer code runs, so periodFound stays 0. A run that errors on port registration after a successful set still gets restored, because the destructor runs anyway. A test should run with --buffer set to a different size, exit, and confirm the server is back at its old period. It should also confirm that a run without --buffer never calls jack_set_buffer_size.